On a large account set, the automatic backup, the exit backup, and the manual backup and restore windows copy the whole database on the GUI thread. While they run, the window stops responding and the progress bar does not move. The copy work should run without freezing the window and should report how far it has got, while the session's connection goes on committing. A backup copy should also get the permissions any new file of the user would get, rather than whatever a temporary file gets today.

Today backupDatabase() does everything in one go. It reads back_path from jxc_backup through the session's connection, takes the source file and account-set name from Session::state(), and calls copyDatabase(). If the copy succeeds, it prunes old copies. copyDatabase() reserves its temporary file with QTemporaryFile and runs the page copy with no progress callback. All of that runs on whatever thread called it, which in practice is the GUI thread, so a large set freezes the window for the whole copy.

The copy itself touches no Qt connection, since it works on the file through SQLite directly. The only parts tied to the GUI thread are reading jxc_backup and the session state. So I will split the automatic backup in two. A Plan struct holds the source, folder, name and days. automaticPlan() reads the Plan on the GUI thread; it may throw DbError and returns nullopt when no folder is set. carryOut() copies and prunes, may run on any thread and never throws. backupDatabase() stays as the one-call form and still never throws, so the exit path keeps working. copyDatabase() gains a Db::Progress argument, defaulted, that is passed through to the file copy; the header then has to include db/filecopy.h. Reading the plan in automaticPlan() also picks up back_days in the same query, so the worker never needs the connection.

The temporary file moves to Db::reserveFile(). QTemporaryFile creates files owner-only, and I want the copy to have ordinary new-file permissions. The error text loses QTemporaryFile's errorString.

Restore needs the same treatment: a prepare step that checks and copies the file on a worker thread, then an install step on the connection's thread. The backup and restore windows will go through a BackupWork helper that drives the progress bar. Tests should check that carryOut() skips pruning after a failed copy, that automaticPlan() returns none for a blank folder, that the progress callback receives page counts, and that a copy's mode follows the umask.